On an old E1 unit written whole, the module check stops on a warning box. An English-speaking operator sees that box empty, because the message has no English text. Every such box needs real text in both languages. A box that somehow lacks text should still show something and leave a line in the log that can be reported.

Today the catalogue row for MsgModuleNotInstalled holds kNone in the English column. An English operator on old E1 hardware therefore gets a blank warning box, with focus moved to the StringGrid. I give it a proper English sentence. I also add one new TextId, placed after it in the enum, whose text in both languages says that the message has no text and asks the operator to report it. TKadMain wires a handler into the dialogs that logs a "Programming error" line with the box title and returns this text. Because the enum order drives the rows of the kRows array, the enum entry and the row have to sit at the same position.

The existing catalogue fill test used MsgModuleNotInstalled as its example of an entry that is Portuguese-only. It has to move to another entry that really lacks English, and MsgErrConnTIMSelTIMSK fits. A new test should check that the module-check text is right in every column. The write-preparation tests should expect the English message literally, not by looking up the catalogue, so that an empty text can't pass unnoticed.